The main frame keeps the table layout, game series, timers and texts as one flat pile of public fields, and sounds are requested by bare numbers such as 6 or 3. The frame's state should be grouped into named parts with clear access, and sounds should be requested by name, so callers stop depending on raw layout and magic numbers.

The program hooks reach into the frame directly. DeckPosition reads pMainFrame->TrickCentre as a loose member, and SelectionSound calls SoundEffect(6, false), where 6 means nothing to a reader. The frame's state is being regrouped: table geometry moves behind Table(), the game series behind Series()/EditSeries(), and the texts and timers behind their own accessors. Any direct read of TrickCentre therefore stops compiling and has to go through Table().

For the sound, I use the named id from the new sound effect ids header. Elsewhere the card swap already treats 6 as SOUND_CARD_PLAYED, and the about box's 3 is SOUND_BUTTON. So SOUND_CARD_PLAYED must keep the value 6, or the selection click changes. I could keep a local constant the way the swap code had kSwapSound, but a shared name avoids repeating the same number in every file. The null checks on pMainFrame stay as they are. A test should pin down that DeckPosition still returns the same trick centre the deal tests read through Table().TrickCentre.